Adding a game system from an XML file that declares its own entities needs to be handled consistently. A stored system should not keep entity references such as "&e;", because later readers see the stored text without the file's document type and cannot resolve them. The added system's name and data should hold each entity's replacement text. A file whose entities cannot be replaced, or that is not well-formed, should be refused with one XML error message. Nothing should be stored, and the library window should stay open.

The Add button in the game-system library reads the chosen file and stores the system. I have not yet confirmed what it does with a document type's entity declarations. Probably it keeps the raw text or otherwise loses the meaning of "&e;" once the document type is gone. Characters, group files and style sheets have the same need. So I want one shared set of outside-XML rows, via `OutsideXml::addRows`, that every import path is tested against. Each path gets its own root element and body. Doing it per window with hand-written cases would let the paths drift apart.

For systems, the body puts "&e;" both in the `name` attribute and inside a `data` element. When a row is accepted, the stored system is looked up under 'G' followed by `OutsideXml::Expanded`, which proves the name was expanded too. Its text must not contain "&e;", and `string(//data)` must equal the expanded text. When a row is refused, exactly one message must arrive and it must start with "XML Error number: ". `systems()` must match its earlier list, and the window must not be closed and gone.

I also add one system-specific row: a UTF-16LE file with a byte-order mark whose text contains a NUL character. Wide files are decoded before parsing, so the NUL reaches the parser as a character, and the file must be refused rather than silently truncated. The other paths need matching tests. The parser itself needs tests for nested entities, markup inside entities, and attribute white space. The style-sheet window's refusal message probably needs to carry the XML error detail, so its existing expectation changes too.